Activities drawing inside the island only get the state, the shape and an opacity. They cannot see the island's record, the notch height or the current frame time. So content that depends on those, such as time-based or notch-aligned layout, cannot be drawn. Activities need that per-frame context.

Today Island::DrawFrame calls activities_.DrawContent(canvas, state, shape, opacity) up to twice per frame. It calls it once for r.previous_state while that content fades out, when fade.previous is positive and the state has changed. It calls it once for r.state when fade.current is positive. Every activity implementation, including PendingActivities and VirtualActivities in the tests, overrides that four-argument signature. Adding more positional parameters would mean touching every override again each time something new is needed. Instead I'm bundling what a frame needs into one struct passed by const reference: the state whose content is drawn, the IslandRecord, the shape, the opacity, notch_height_ and now. I'm keeping the state as a field rather than reading it from the record, so the previous-state draw still works during the cross-fade.

The record is held by reference. That's fine because the struct only lives for the call. The header needs island_record.h, and the ScreenPoint struct there gets dropped. Tests should check that both calls pass the correct state and opacity during a fade, and that the test doubles still compile against the new signature.